Closing an experiment currently pauses the experiment clock. That leaves the clock standing until the next start. In the meantime the live views, and anything marked after the close, have no time of their own. The stop action does not pause the clock, so close should not either. Close should still begin the emptied record at the clock's current time, while the clock keeps running for live use.

Right now `ExperimentFileCommands::CloseExperiment` calls `experiment_.PauseClock()` after `Clear()`. In `SessionExperiment` that does two things: `clock_.Pause()`, then `data_.startTick = clock_.Now()`. Only the second part is needed for the closed record. Its time has to end here so that the emptied record starts at the clock's present time. The pause adds nothing the record needs. It also leaves everything live after the close stamped with a frozen time until the next start, which is not what the stop action does. I'll drop the pause and keep only the start-tick assignment. The interface method gets a new name, `StartAtClockNow`, because "PauseClock" would no longer describe it. Keeping the old name with a changed body would mislead anyone reading the close sequence. The interface comment should say plainly that the clock is not paused. I'll also put a short comment at the call site explaining why close does not pause, since someone could later "fix" it back.

All four places need the rename: the `ExperimentAccess` declaration, the `SessionExperiment` override, the call in `CloseExperiment`, and the fake in the file-command tests. The close test pins down the call order. It expects "Clear", then "StartAtClockNow", then "ResetStores", then mode 2 and the rest, unchanged otherwise. Elsewhere the sampler and clock tests are being adjusted so that readings still flow while a clock stands. This change removes one way close made the clock stand, and those paths should be checked to still behave with a running clock.